Moving and destroying LineList and TokenList lives out of line in the .cc files. Every card an import types is moved into its typed card, so these calls sit on a hot path. They should be cheap enough to inline, with unchanged behaviour.

LineList's move constructor, move assignment and destructor live in this source file. So do TokenList's move operations and Release, and TokenPool's TakeFreeNodes and GiveBackFreeNodes in theirs. The LineList and TokenList ones are tiny: a capacity check and a delete[], or handing bits_ over and zeroing the source. Every import moves each typed card's LineList and TokenList at least once, so the cross-unit calls cost more than the work. I am moving the three LineList members into the class body and dropping them here. The header needs <utility> for std::move.

I replace std::exchange with plain assignments and zeroing. That is the same effect. The self-move guard stays. Borrowed storage, where capacity_ is 0 and records_ is copied, stays distinct from owned storage. I split out the out-of-line TokenList::ReleaseHeld, TokenPool::ChainFreshNodes and TokenPool::GiveBackBefore for the uncommon paths. A test should check that a moved-from list is empty, that self-move is a no-op, and that the destructor frees owned pointers but never borrowed records.